The home page's trend list leaves out the mean temperature (cell 99), so it cannot be trended. A cell shown twice, like the host ID, should also reliably give one trend under the field named after that cell.

Today homeFields takes every Read field on the Home page in block 2, skips anything with index 63 or higher, drops texts listed in kTexts, and drops a field when an earlier Read field in the whole map has the same cell(). The index cut-off was meant to exclude cells 63..98, which hold names, versions and the date as text. But it also excludes 99, the mean temperature, which is numeric. So I narrow the exclusion to 63 up to, but not including, 99.

The duplicate check is also fragile. It keeps whichever field comes first in fieldMap and looks beyond the Home page. A cell that shows up earlier elsewhere could hide the home trend, or leave it under an odd name. Instead I keep only the field whose name equals R_Addr2Num<index>_text. That gives a stable trend name and no quadratic scan.

The catch: any block-2 home field that does not follow this naming is now dropped, so field 99 must be named R_Addr2Num99_text. That still needs a check. A test should show that 99 is in the list, 63..98 are not, and the host ID appears once under its canonical name.